The check for whether a symbolic link in an unpacked update stays inside its folder accepts links whose targets only land inside because of what the folder is currently called or where it currently lies. An absolute target pointing into the folder passes, and so does a relative one that climbs out and comes back in by the folder's own name. Both break once installation renames or moves the folder. The check should accept a link only if it stays inside wherever the folder lies and whatever it is called, including links reached along the way. Loops and unreadable links should still be rejected.

Today `linkEndsInside` reads the link, joins its text to the link's parent folder, and runs `weakly_canonical` on the result. It then asks whether the canonical path, taken relative to `top`, starts with "..". That judges the link by the real location it reaches right now. An absolute text such as the full path of `top` plus a file passes. So does a text like "../<name of top>/file". Both stop holding once the folder is renamed or moved, and an installation does exactly that. The trouble is not the final location but how the path gets there: it must never rely on anything above `top`.

So I will stop canonicalising and follow the path myself. First I require the link's own folder to lie under `top` lexically. I keep that folder as a list of names below `top`. I reject a text that is empty or has a root path. Then a quick lexical pass over the text fails as soon as the ".." steps outnumber the depth. After that I walk the components one by one from a queue. "." and empty steps are skipped. ".." pops a name and fails when there is nothing left to pop. Any other name is looked up with `symlink_status` under `top`. If it is a link, its text must also be non-empty and have no root path, and it is spliced in front of the queue, so it is read relative to the folder that holds that link. A missing or real entry just becomes the next folder, which keeps dangling links judged by where they lead. I count links and give up past 40, the kernel's limit on links in one lookup, so a loop is rejected.

I considered keeping `weakly_canonical` and adding a lexical check in front of it. That still misses an intermediate link whose own text is absolute or climbs out, and the real path would still depend on where `top` lies.

The header comment needs rewording to describe the new rule. Tests should cover:
- an absolute target into `top` rejected;
- "../name/x" rejected;
- a plain relative target inside accepted;
- a dangling link inside accepted;
- a chain through an inner link that climbs out rejected;
- a two-link loop rejected;
- a link whose folder is not under `top` rejected.